Passwords with a blank, a tab, a backslash, a grave accent or any non-ASCII letter lose those characters without any warning when they are scrambled for storage or unscrambled. A password such as "pass word" comes back as "password", so logins to the mail server fail and nothing tells the user why. Characters the substitution tables do not hold should pass through unchanged in both directions, so a password is never shortened or altered.

Today both directions of PasswordScrambler look each character up in the Plain or Scrambled table and skip any character that is not found. The class comment even documents this silent dropping. The loss happens in both directions, so "pa\tss" is stored as the scrambled form of "pass", and UnConvertPassword on unscrambled text like "hello world" drops the space. Users cannot choose the password the mail server expects, so refusing such passwords when they are entered is no fix. A character the tables cannot map should simply be copied through. The comment needs to say that unmapped characters pass through unchanged, and it should name the backslash next to the blank, tabs and non-ASCII.

The pass-through is unambiguous only if a copied character can never be mistaken for a table entry in the other direction. That probably holds if Plain and Scrambled hold the same set of characters, but I still need to check it against the two tables. Passwords stored under the old rule never contained the dropped characters, so they unscramble exactly as before. The tests should check that the blank, the tab, the backslash together with the grave, and "pässwörd" survive in the stored form and round-trip to the original. They should also pin the new output of UnConvertPassword on "hello world", which now keeps the space. Whether characters beyond Latin-1 still fit the single-byte password fields needs a separate look.